The smoke self-test coroutines (preset chooser, option clicks, custom input, output bar, task menu, encode and dialog checks) await helper calls whose arguments are temporaries built inline: concatenated QStrings and capturing lambdas. Those temporaries have to outlive the suspension inside the same full-expression, and that is probably what makes the suite unreliable, and possibly crash, on some toolchains. Each wait should behave exactly as it does now, with the same conditions, failure messages and timeouts. The self-test must run cleanly, because it is what tells us the real window still works.

Each awaiting step in `SmokePanel` (and in the output bar, task menu, encode and dialog smoke classes), other than the task menu's `co_await OpenAsync(task)`, writes `co_await WindowDriver::WaitUntil(lambda, failure + QStringLiteral(...), settleMs)`, `co_await WindowDriver::Pause(...)`, `co_await m_run.Driver().ChooseItem(...)` or `co_await WindowDriver::WaitForDialog(...)` as one expression. The lambda and the concatenated message are temporaries in a full-expression that suspends. Temporaries that live across a suspension point are a known weak spot in coroutine code generation on some compilers, and I suspect that is behind the flakiness.

My fix is to create the awaitable in its own declaration, such as `auto pending1 = WindowDriver::WaitUntil(...)`, and then `co_await pending1` on the next statement. I number the locals per file so each one stays distinct. The temporaries then end at the declaration's semicolon, and the only thing that crosses the suspension is a named local in the coroutine frame, which every compiler handles correctly.

This is only safe if the callee owns its arguments. Before I touch anything, I need to confirm that `WaitUntil`, `WaitForDialog`, `ChooseItem` and `Pause` take their arguments by value. If one of them took a `const QString&` or a lambda by reference and kept it in its own frame, splitting the statement would leave a dangling reference where there was none before.

The order of evaluation stays the same, because the operand was always evaluated before the await began. Whether the returned task starts eagerly or lazily doesn't matter either, since I await it immediately in both forms. The `QDialog *dialog = co_await pendingN` pattern still yields the dialog pointer. The `try`/`catch` around the encode wait has to keep both the declaration and the await inside the `try`, so that a timeout still disconnects the signal before it rethrows.

Other self-test files with the same inline pattern probably need the same treatment. For verification I'd run the full smoke run on the affected toolchain, preferably under AddressSanitizer, and check that every failure message and timeout still fires unchanged.